Every tab names its database columns by typing the raw column string again wherever it needs it: for the grid columns, for the widgets bound to the current row, and for the CSV export. The spellings mix cases ("category_number" beside "CATEGORY"), and some names, such as QUEST_STATE or HANTEI, say little about what they hold. A typo does not fail to build. It just leaves a field or grid column empty at run time. I want each column named once, in one authoritative place, with readable names. The shared helpers should also sit with the layer they belong to, database or widget. Nothing the user sees may change.

Today the points tab builds its grid with `new DataGrid(points, {...}, ui->dbgPointSelect)`, passing string literals for category_number, CATEGORY and KEYWORD. It binds six display widgets through RowBinder using more literals (ID, EXAM_NAME, KEYWORD, POINT, QUEST_STATE, QUEST_FIG). Its CSV button calls CsvFile::exportRows with seven more literals. The history, question list and answer tabs repeat the same strings on their own. So "KEYWORD" alone is spelled out in several files, and nothing checks that they agree with each other or with the schema.

My plan is one set of named column constants on the database side, holding exactly today's strings. I give them names that describe the data: questionText for QUEST_STATE, judgement for HANTEI, givenChoice for ANS, answeredAt for DATE_TIME, and so on. The other shape the code suggests is an enum plus a lookup table. But RowBinder::bind, the grid column spec, the CSV column spec and history.value all already take a QString. Plain QString constants drop straight into every call site without changing those APIs. In the answer tab the small field table goes from `const char *` to QString, which also removes the fromLatin1 conversion in its loop.

The grid setup changes too. A bare `new DataGrid(...)` whose result is thrown away hides who owns the object and reads like a leak. A free function that takes the view first makes clear the grid is being configured on that view. Before I switch, I need to check that the new function keeps everything DataGrid did with each spec. That means the header text, the widths (191 and 209 here, -1 for the first column), the alignment, the formatting kind and the optional colour. Along the same lines, CurrentSet, AnswerRecorder and the CSV writer move under db, and the form style, guard, dialogs, radio group, binder and grid helpers move under widgets. The CSV writer is renamed to say what it does.

There are a few edge cases. The constants must match the old literals character for character, including case, because a lookup that fails will most likely come back as an empty value with no error. The two names I am renaming for meaning, QUEST_STATE bound to dbmQuestStateDisp and QUEST_FIG bound to dbiQuestFigDisp, are the likeliest places for a slip. If the constants are namespace-scope QStrings, I also need to check how they are initialized. The tab constructors use them at run time, but if any other static object reads them during startup, the initialization order starts to matter.

Other code has to move with this. Every file that includes the old answering, app or stats headers needs its includes updated. The build's source and header lists probably need the new paths. Any other caller of DataGrid or CsvFile beyond these four tabs needs the same treatment, and I still need to search for those. The CSV header text, "No.,大分類,中分類,キーワード,ID,試験名,ポイント", and its column order stay as they are.

A test should pin down that nothing visible moves. For the points tab, the grid should show the same three headers at the same widths, and each bound widget should show the current row's value. The CSV export of a known query should produce the same header line and the same seven columns in the same order. It would also help to have a check that every constant names a column that really exists in the schema, so that a future typo fails loudly and does not leave a field blank.